The list classes raise their errors with English text such as "List index out of bounds (1)". The rest of the library now reports errors in Chinese. A user gets a Chinese message from one call and an English one from the next. TList, TStrings/TStringList, TComponent and the collection classes should give Chinese messages. The index and count values that the messages carry today should stay in them, in the same place.

Today TList::CheckIndex, Insert, SetCapacity and SetCount call Error with English format strings, for example "List index out of bounds (%d)" and "List capacity out of bounds (%d)". TStrings::IndexError, TComponent::Components and the collection's ListIndexError each build the same index message by hand. TStringList keeps its sorted-list and duplicate messages in file-local constants. Because the text is written out separately in each place, every site has to be translated and must agree exactly. I will translate them in place to "列表索引越界 (%d)", "列表项数越界 (%d)" and "列表容量越界 (%d)", and do the same for the component, assign and collection messages. Pulling the text into a shared resource table might be tidier, but the code has no such table yet, and translating literals keeps the change small. The header comments that quote the messages need the same update.

The exception types stay the same, and so does the "(n)" suffix, so callers can still parse out the index. The tests compare exact strings, so the List.IndexErrors cases and the string list tests have to expect the new text. That covers negative indices, Insert at Count()+1, Exchange, Move, SetItems, SetCount(-1) and SetCapacity below Count(). The messages are UTF-8 literals, so the test sources and the compiler's source encoding probably need to match. This still needs a look.